Form9's declaration of its numeric fields goes through a positional helper that takes the widget, the model member, the validity test, the unit suffix, the fields to clear and an optional trailing side-effect lambda, all in one call. The long calls for the frequency and wire-length fields bury the side effect at the end of an awkward, deeply indented argument list. I want each field's description built as a value that can be set up step by step, and registered in a uniform way, with a side effect attached by name rather than by position. The behaviour of the form must stay exactly the same.

Today declarerChamps registers every numeric field through champs_->ajouterSimple, with the arguments passed by position. Most calls pass five arguments. Two of them, Text4 for the measurement frequency and Text6 for the wire dimension, also pass a sixth: a lambda that clears dependent widgets. For Text4 that lambda also resets Combo1 to index 0 and calls choisirBande(0). With positional arguments, a reader has to count commas to see which lambda is the validity test and which is the side effect. The formatting of those calls has also become hard to follow.

ChampsNumeriques seems to be moving toward describing a field as a Champ value that is built first and then handed to a single ajouter. The rest of the change is probably the part that provides that. So in this form I build each field with C::montre(...), a factory taking the same five pieces as before, and pass it straight to ajouter. For the two fields that have side effects, I keep the Champ in a local variable, assign its effets member, and then add it. I also considered keeping ajouterSimple with an overload, or adding a fluent setter. The plain-struct approach reads better here and keeps one registration path. I still need to check how ChampsNumeriques declares Champ, montre and ajouter: whether ajouter takes the Champ by value or by const reference, and whether effets has a default so that fields without one behave as they do now.

The semantics have to stay identical. Each test stays as it was: positif requires nombres::enSimple(x) > 0; the reflected-source lambda requires p > 0 and p below store().Puissance_Directe_Source; the frequency uses accepte::entre(0.2, true, 2000, false). Suffixes and clear-lists stay unchanged, and the order of registration stays the same, in case ajouter order affects tab handling or display. While I'm here I'll hoist a shared ohm suffix beside watt and add a local alias C for ChampsNumeriques to shorten the lines. The side-effect lambdas capture this, just as before. The Champ value is copied into champs_, so the lambdas still refer to the form, which outlives champs_. I should confirm that champs_ is owned by Form9.

Other call sites of ajouterSimple in other forms probably need the same conversion. If ajouterSimple is then removed, every caller has to move in the same step, or the build breaks.

A test should pin down that editing Text4 still clears Text5, Text8, Text9 and Text12, resets Combo1 to 0 and applies band 0. Editing Text6 should clear Text8, Text9 and Text10. Fields without an effect should do nothing extra when edited. Rejected values, such as a reflected power not below the forward power or a frequency outside the entre bounds, must be refused as before.